The unsigned-parsing test repeats the same call-then-check pair for every input and reuses one result variable, so a failure does not say which input broke, and a parse that quietly fails can pass on a value left over from the case before. The test should report the failing text and check each case on its own. It should also cover the largest base, 36.

Today the UnsignedBasesPrefixesAndWhiteSpace test declares one uint32_t v and runs seven ParseUnsigned calls in a row, each followed by EXPECT_EQ on that shared v. Two problems follow. First, a failing assertion prints only the numbers, not which text was parsed. Second, v carries over between cases. "ff" and "0XfF" both expect 255, so if the second parse returned false without writing, the EXPECT_EQ would still pass on the stale value. Only the separate EXPECT_TRUE would catch it. The cases also stop at base 16, leaving the top of the base range untested.

I'll turn the cases into a small table of text, base and expected value, and loop over it. Each case gets a fresh v set to 0 and streams c.text into both expectations so a failure names its input. The zero-initialised v still cannot tell a non-writing parse apart for the "0" case, but EXPECT_TRUE covers that. I keep every existing case with the same base and value: hex and octal detection under base 0, surrounding whitespace, the "0X" prefix under an explicit base 16, and 4294967294. I add "z" in base 36, expecting 35. That pins down that the parser accepts base 36 and maps a lowercase letter to the highest digit. The rejection test that follows stays as it is.